Test doubles that want to change one small piece of platform behaviour, such as answering the folder test from a list, currently have to subclass the whole fault-injecting platform. The platform now exposes separate groups of calls (files, listing, folders, sync, threads). Each test double should override only the group it touches and be combined with the fault platform's other groups. This keeps doubles small and independent.

The engine control test defines a FolderListPlatform that derives from FaultPlatform, wraps SystemPlatform, and overrides IsFolder to answer from a set and count the calls in folderTests. The fixture holds it as `platform`. Now that the platform is split into call groups reachable through Files(), Listing(), Folders(), Sync() and Threads(), inheriting from the whole FaultPlatform no longer fits. IsFolder belongs to the folder calls. So the double becomes ListedFolders, a PassingFolderCalls subclass that inherits its constructor and takes the fault platform's Folders() as the inner calls it forwards to. I keep the same `folders` set, counter and IsFolder override.

The fixture then holds a FaultPlatform over SystemPlatform, a ListedFolders wrapping fault.Folders(), and a Platform built from fault's files, listing, sync and threads plus listedFolders. Declaration order matters: fault has to come before listedFolders, and both have to come before platform, because members are initialised in that order and each one refers to the earlier ones. Code that uses `platform` as a Platform keeps working. The one assertion that read platform.folderTests now reads listedFolders.folderTests. It still checks that draining the discovery items makes no folder tests at all. Other test files are getting the same treatment, for free space, coarse listing times and stalled listings.